The GTK build's calculator window cannot be used with a screen reader. The main window's dialog face and its group boxes give assistive technology nothing meaningful: no dialog role, no grouping, no description. Message boxes and the About box are announced poorly as well. Blind users should hear the main window as a dialog with labelled groups, and the boxes with their text. The custom combo box should also report itself as a combo box with its text and list.

Today build_window places every control on a plain gtk_fixed_new container, and make_widget turns each group-box caption into a plain gtk_frame_new. Neither tells ATK what the area is. The fixed container exposes only a generic panel, and the frames do not describe a dialog section. So a screen reader walking the window meets an unnamed container full of controls. I don't want to touch each call site to set roles and names by hand. Instead I'll add two small subclasses, vidomat_dialog_face_new and vidomat_group_box_new, that carry the right accessible types in their class_init. The combo box gets the same pattern with gtk_widget_class_set_accessible_type. Because the group box stays a GtkFrame, gtk_frame_set_label_align and the placement code in build_window work unchanged. Because the face is still a fixed container, the size request and button-press events keep working.

Some things only make sense once the window is complete, such as the dialog's name, its default button and relations between labels and controls. For those I'll call gtk_accessible_describe_dialog after all controls are put on the face and before the window's signals are connected. The same module gives the message and About boxes gtk_accessible_describe_box. A test should check that the face reports a dialog-like role and that each group box exposes its caption as its name. It should also check that the dialog description is already present when the window is first shown, since gtk_widget_show_all(column) runs after the call.